When logging is on, the timestamps in the log file can differ from the ones the terminal shows for the same line, because the two read the clock separately. A log started while a prompt is waiting also leaves that prompt out. The log should give each line the same stamp the terminal gives it, and it should begin with the unfinished line the terminal is showing, so the file and the screen agree for anyone comparing them over days of watching a device.

Right now showTerminalText hands the same bytes to m_memo->AppendText and to m_log->Append, and each takes its own time. So a line split across two reads near a second boundary can get one stamp on screen and another in the file. LogToFileClicked also calls Start with only the path, so the line the terminal has not finished yet, usually the prompt, is missing from the log. I could have the log read the clock at exactly the same moment, but two clock reads can never be guaranteed to match. A better approach is to pass one value: AppendText returns the arrival time it stamped with, in milliseconds since midnight, and Append takes that value. The log also stamps a line by its first byte after the prompt, using LineStamp, the way the terminal does.

For Start, I take the buffer's last line, at LineCount() - 1, together with its Stamp, and pass both in so the first line of the log begins the way the terminal's line does. The defaults (an empty open line, -1 meaning read the log's own clock) keep other callers working. Probably Buffer() and Stamp() on TerminalBuffer need a look to confirm they exist. If the buffer is empty, the index would be -1, so I should check whether LineCount is always at least 1. Tests should pin two things: a line arriving in pieces across a second boundary gets the same stamp in the log and in the memo, and a log started mid-prompt writes that prompt with its original stamp.